When the job list is narrowed to one product and one customer, a product code containing "%1" or "%2" shows the wrong jobs. The code seems to be read as a placeholder and replaced, so a product "V%2" can list the jobs of another product, or none at all. Picking a job for an order field must show exactly the jobs whose product code equals what was passed, character for character. Product codes are free text and may hold a percent sign. The pick tests also need to follow the renamed modal helpers and the regrouped module hooks.

The routine I'm looking at is PickOrderForField(field, product, customerText, customer). It opens the job list on DMCis->QvZakazkyD, filtered by product and customer. The existing test, JobListByProductViewAndFilter, only uses plain codes such as V12, so nothing checks what happens when the code carries a percent sign followed by a digit. My guess is that the filter is built by chaining QString::arg. If so, the first arg() puts the product code in place, and the next arg() then finds the "%2" (or "%1") that came with the code and replaces it with the customer value. I still need to read the query-building code to confirm this. Whatever the cause, the symptom is clear: the list shows the wrong rows.

The plain fix is to stop passing the product code through a second round of substitution. I would either bind it as a parameter or do all the substitution in one pass. Escaping the percent sign in the code before calling arg() is the workaround the code invites, but it is fragile. Every later caller would have to remember to do it. Binding the value also handles apostrophes without any special care.

There is a second trap. The percent sign is also the LIKE wildcard. If the product is compared with LIKE, then "V%2" would match "V2" as well. The test expects only "V%2" itself, so the comparison must be equality, or the wildcard must be escaped. I'll check which one the query uses.

The new test inserts three jobs on order OBJ/2, with products 'V%2', 'V2' and 'V%1'. I expect the fixture ties OBJ/2 to customer 2; I'll check that. The test then picks for "V%2" and then for "V%1". In both cases it closes the modal with mrOk and collects every c_vyr value the list shows. It trims each value, since the column is probably padded, and returns to the first row so the pick still takes a row. The result must be exactly the one code that was passed. The 'V2' row is there to catch both wrong outcomes: the placeholder being replaced, and the wildcard matching too much. SCOPED_TRACE marks which code failed, and PickOrderForField must still return true.

The rest of this file just follows renames made elsewhere. The modal helpers are now CloseModal and CancelWhenModal. The single CheckMessagesHook global has become a field of ModuleHooks(), so ModuleWiresItsRoutines has to check ModuleHooks().CheckMessages and call it. Afterwards it resets the whole group with ModuleHooks() = TModuleHooks() instead of clearing one pointer. That test calls RegisterCodeListModule, which now comes from shell/CodeListModule.h, so this file needs that include. I should also make sure the fixture still clears the other hooks between tests, or a leftover rule could leak into the next test.

The data module itself is being split. Its form and startup includes are moving out, and the table setup moves to a shared helper. So after the change I'll run the whole pick suite, not just the new test. The parts that open the forms from DMCis now rely on that module registration.